The receipt program shows no window, yet to run shared code it has to supply a complete platform: form hosting, pointer, clipboard, help, printer and the rest. It should only have to supply the message boxes and clock it actually uses. Shared code should still find both.

Today AppState holds a single forms::Platform pointer for everything outside the program. The receipt main builds a PlataformaRecibo, which is a whole Platform, just to get msgBox and a clock. Shared code such as RegistrarSpool then asks s.platform ? s.platform->clock() : vb::systemClock(). Now that the services are split into separate interfaces, including MessageService and ClockService, I would rather let a program set only the ones it uses. Giving the receipt program a thinner Platform would keep it tied to form hosting.

So AppState keeps `platform` and gains optional messageService and clockService pointers. Two accessors pick the source: messages() returns the platform when there is one, else the lone message service, else nullptr. clock() returns the platform's clock, else the clock service's, else the system clock. Every caller that currently reads platform for messages or the time probably needs to move to these accessors. The receipt main should set and clear the two service pointers.

Tests should pin down three things: the platform wins over any lone services, the lone services are used when there is no platform, and with neither set, messages() gives nullptr and clock() gives the system clock.